The connection's receive, connect, close and send calls report failure with bare -1 and -2. Callers must know those numbers. The status for a host that ended the connection is declared among the deadline-only statuses, as if only the deadline receive could return it, yet plain `receive_packet` returns it too. Failure has no name at all. I want every status these calls return to have a name, declared where it plainly covers all of them, and the header comments to state the contract in those names. Call sites should then read as intent rather than magic numbers, and nobody should have to guess which calls can report a closed connection.

Today `connect_host`, `close_connection`, `send_packet` and `receive_packet` spell failure as the literal -1. `receive_packet` documents -2 for a host that closed the connection. `kClosed` does exist, but it sits in the block for `receive_packet_until` next to `kTimeUp`, `kNotRecords` and `kLate`, so it reads as a deadline status. The implementation returns `-1` in many places in connect_host and in the socket-wait path, and returns `kClosed` right beside them. The cause is simple: the one status every call shares was never given a name.

I'll add a failure constant alongside `kClosed` near the top of the class, before `connect_host`, with a comment that they are the statuses of every call below. I'll then rewrite the doc comments in those names. I keep plain `int` constants rather than an enum class. The deadline statuses are already `int`, and callers such as connect_host test `< 0`, so an enum would force conversions everywhere for no gain. In the implementation, every `return -1` becomes the named constant. One check changes in spelling but not in meaning: the cleanup `if (close_connection() < 0)` after a failed handshake becomes `!= 0`, because success is exactly 0 and that should be stated directly.

While here, I'll move the small accessors into the header. `packet_type` reads byte 1 only when `current_size >= 2` and otherwise gives 0. `packet_data` is null while the type is 0. `send_packet_until` skips the wait when the deadline is `kNoDeadline`, returns any nonzero result of `wait_to_send`, and otherwise sends. Their out-of-line definitions have to go. The send_packet comment should also say that it writes Size into an IS_MTC or IS_BTN and does not send a record that cannot go out that way. The platform comment now names the scripted platform as the example alternative.

Elsewhere, the record helpers probably gain a shared `Bytes` alias and a `record_from` overload for byte vectors. The describer then uses `insim::record_from` instead of its own `record_of`. The chat-record helpers and the struct comments belong to the same tidy-up. Tests should pin down that the constants keep their values. A host-side close must still give `kClosed` from `receive_packet`. A failed connect or a handshake without IS_VER must give the failure status. Before the first packet, `packet_type` should be 0 and `packet_data` null. `send_packet_until` with no deadline should behave exactly like `send_packet`.